On the claim entry screen, the receipt total field (and the matching amount fields on other entry screens) only tidies the figure when the user leaves it. A value the money rules would refuse still looks accepted, and each screen carries its own copy of that logic. I want these fields to behave the same everywhere: a refused amount gets one warning right at the field, whether the user presses Enter or moves away.

Today `edtTotal_M_Folk00` is a 16-character digits edit, right-aligned. Its `editingFinished` signal calls the member `reformatAmount`. That slot runs `Money::parse` on `CleanAmount` of the text and writes `toDisplay` back. It only checks that the text parses, not the stricter rules for a typed amount. A value those rules reject is shown as if it were fine and only fails later, if at all. The other entry screens hold the same code, once as a member slot and once as an inline lambda. So I move the setup into one shared builder in the named-widget helpers, and it uses `Money::fromTyped`. The screens then just ask for it, and `reformatAmount` and its declaration go away here.

`editingFinished` probably fires on Enter and again on focus loss for the same edit, which could show the warning twice. To stop that, the builder remembers the last refused text on the widget and stays quiet while it is unchanged. Text that does not parse at all gets no reformat and no warning, so the command's own check still reports it.

Tests should pin down four cases:
- A valid amount is reformatted.
- A refused amount warns once across Enter followed by Tab.
- Editing to a different refused value warns again.
- Unparseable text is left untouched with no warning.